Only the Log options pane has real controls today. The Ping, sequential scan, list scan, ISPinger and Other panes show nothing but their title, so none of those options can be seen or changed from the window. Each of these panes should hold its real controls, bound to the live options. The panes should show the loaded values at start, and what they show should be saved on exit, including the "at start" choices. The Other pane's export, import and reset buttons should run their menu commands and be enabled exactly when those commands are.

At the moment `CreatePanes` walks `kOptionsPanes` and treats the log options pane as the only special case. It builds a `CNxLogOptionsPaneDialog`, gives its file box the home directory, and uses it as the dock content. Every other spec goes to `createPendingOptionsPane`, which makes a `QLabel` holding the title. None of those panes is tied to `m_options`. `LoadSettings` only pushes the log file name into the log pane, and `SaveSettings` writes `m_options.snapshot()` as it stands.

Pane classes now exist for each show/hide command, all derived from a common `ui::OptionPane` that takes the `LiveOptions`. That gives me a choice. I could keep the per-command `if` chain in the frame and add a branch per pane, but then the frame has to know every concrete type. I would rather have the pane factory map a command to its pane and return the base type. The frame keeps `m_optionPanes` keyed by command and loops over it for the shared work. Typed accessors stay only where the frame needs something concrete: the log pane for its signals, the Other pane for its buttons, and the Ping pane through `pingOptionsPane`. I still fetch the log pane by `qobject_cast` from the map with `at`, so `m_logPane` and the existing signal connections keep working. The cast can come back null if the factory ever hands back something else for `kLogOptions`, and the factory's `default` case builds a log pane for any unlisted command. It's worth keeping both of those in mind.

For loading, every pane gets `showValues(loaded.options)`. A value outside a control's range gets corrected there and written back into the options right away, so what the user sees and what is in force agree from the first moment. The log file name is still shown after that, as before. For saving, I start from the snapshot and let each pane's `collectShown` overwrite what it displays. That way the "at start" boxes persist what the next start should use, even when it differs from the live value. The `Log Check` behaviour stays as it is.

The Other pane's three settings buttons go in `kSettingsButtonCommands`. Each click calls `m_commands->trigger(id)`, so the buttons act exactly like the menu items instead of duplicating their handlers. Their enabled state is copied from the command's action in `refreshPaneCommands`. That copy only means something once every enable decision for the pass has been made. So in `RefreshCommandUI` I move `refreshPaneCommands` after the loop that disables `kPendingCommands`. Otherwise a command that is disabled there would leave its button enabled until the next refresh. Whether any of these commands is actually in `kPendingCommands` still needs a look.

Elsewhere, the factory header and source change to the new signature and lose the `QLabel` placeholder. The frame header gains the forward declarations, the map and the accessors. The log pane's constructor takes the options and now registers its tooltips through the base class instead of its own event filter.

Tests should check that `optionPane` returns a pane for each show/hide command and that the typed accessors cast correctly. Loading a stored value outside its range should leave the corrected value in `m_options`. Saving should write the "at start" values a pane shows rather than the live ones. Clicking each Other-pane button should trigger its command. After a refresh, each button's enabled state should equal its action's.